Reading a long note's text back as bytes gets slower the longer the note is. Every read puts the whole text into freshly allocated memory, and the first write to each page of that memory faults. At tens of megabytes that adds up to many frames of stall on the window's thread while typing or saving. Reads of a long shown note should reuse memory already written.

Bytes that someone still holds must never change underneath them.

Today ChunkedText::bytes() allocates a new QByteArray of the total size with Qt::Uninitialized. It copies every chunk into it and then simply drops the previous m_bytes. Each read of a big note therefore touches brand-new pages. I'll keep the previous buffer as a spare, at most MaxSpares of them, and only skip ones whose capacity is below the current size. Reads take one back only when isDetached() says nobody else holds it. That gives the guarantee that bytes handed to the notebook or to a write in flight never change. New buffers reserve a little headroom so typing doesn't force a fresh one.

The very first reads would still fault. So for texts from PreparedFrom up, I'll have buffers allocated and memset on another thread through std::async and collect them only when they are ready, without ever waiting. The spares are dropped when the note is left, via MemoEdit and DocumentMirror. MemoEdit must also clear entry.bytes for the shown note so it stops pinning a buffer, and count the live text in dropBeyondLimit.

A test should check two things. Held bytes equal their copies after many reads, and some buffer address recurs.